A search quietly drops any file it fails to open or read, whatever the reason. A locked, denied or vanished file should stay silent. But a disk read error, a path too long, a lack of memory, or the process running out of handles also makes a file vanish from the results, and nothing tells the user the listing is incomplete. Searches should tell those cases apart. Real failures should be reported as "not read", exhaustion of handles should be waited out, and the ordinary skips should stay silent. The Windows build must give the same answers as POSIX.

Today the Win32 `FileReader::Open` only returns whether `CreateFileW` gave a handle. It keeps no error, so the cause of a failure is lost. `Read` and `ReadAt` return 0 on failure, which looks the same as reaching the end of the file. `ReadAt` even treats every failure as past-the-end. So a CRC error halfway through a file just ends the scan early, and the caller cannot tell. `OpenFolder` on Windows holds only the path. The shared header is gaining a fault category on both classes and a count of descriptors the pool may use, and the pool now sizes itself from that count. This file has to supply all three.

I'll keep the last Win32 error code in `error_`. `Open` sets it to 0 when it succeeds and to `GetLastError()` when it fails. `Read` records the code on any failure, because a synchronous sequential read reports end of file as success with zero bytes. `ReadAt` has to skip `ERROR_HANDLE_EOF`, which is the normal answer past the end. `Fault()` maps the codes into categories. `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` become NoDescriptor. A short, deliberate set becomes Other: out of memory, filename exceeds range, CRC, read fault and I/O device. Everything else stays Absent. I would rather miss a rare real error than start reporting sharing violations, access denied or not-found, which users never saw before. `FaultText` can simply use `std::system_category().message`.

`OpenFolder` holds no handle on Windows, so its `Fault()` is always None. Handles here are not limited by a small per-process ceiling the way POSIX descriptors are. So `DescriptorsToSpare` returns a very large value, half of `size_t`'s maximum. The pool computes `min(threads, spare / 2)` and `spare - threads` for folder slots, so with this value it neither cuts the thread count nor throttles folders, and the subtraction cannot underflow. The pool code and the POSIX side should still be checked so they agree on how the categories are read.

A test should open a path that does not exist and expect Absent, with no message shown to the user. It should call `ReadAt` beyond the file's end and expect 0 bytes with the fault still None. It should check that a successful `Open` after a failed one resets the fault to None. It should also check that a pool built on Windows keeps the requested thread count. An injected read error is harder to produce, but if a seam allows it, it should yield Other.